At the end of a repeated run, the command-line tool prints only a summary of counts and first-byte times. The user still has to work out the likely fault themselves: silence, an echoing adapter, CRC noise, late or split answers, or a wrong slave. The closing output should also name each finding about the line and give a hint. In JSON it should list the finding codes. That way a repeated run tells the user what to fix, not just what happened.

Today closingLines(records, json) returns one line. That is either summaryLine, or in JSON an object holding only "summary". It states counts and stops. The judging of the line can live in a separate diagnose(records, localEcho) that returns findings, each with a code and a readable line. closingLines then only formats them: one "diagnosis: " line per finding after the summary, or a "diagnosis" array of codes in JSON. A findings list that is empty adds nothing in text and gives an empty array in JSON. The signature needs localEcho. The echo is removed before judging, so an expected echo must not be reported as a fault. The caller's finish() therefore has to pass line.echo from both places it returns.

For JSON I could put both values into a QJsonObject. But QJsonObject sorts its keys, and "diagnosis" would then come before "summary". I want the summary first, as a person reads it, so I build the outer braces by hand around the two compact pieces. Tests should pin that key order. They should also check that an expected local echo produces no finding.